Cut sheets exported as SVG or DXF don't give cutter software closed shapes. In SVG, a tag or hole comes out as a string of segments with no closing, and in DXF as loose LINE and ARC entities. Cutting software wants one closed outline per tag and per hole. The goal is that each tag and each hole exports as a single closed path, except a hole that runs off its tag.

Today svgPathData walks the outline segment by segment. It starts a new M only when the pen is not at the segment's start, and it never emits Z. Every arc gets sweep flag 0 whatever the sign of sweep, and the split into halves tests sweep rather than its magnitude. On the DXF side, arcOrLine writes each segment as its own LINE or ARC, so a reader sees loose pieces rather than a loop. Inferring closure from the pen position is fragile, so I would split the outline into runs up front, each knowing whether it closes. SVG then writes M, the segments, and Z only for a closed run. The last arc piece should end exactly at segment.to so Z doesn't leave a sliver. The sweep flag has to follow the sign of sweep. DXF gets one closed POLYLINE per tag and per hole, with arcs as bulges and a round hole as a CIRCLE. Elliptical arcs still become chains of circular arcs within a thousandth of a millimetre. The regmarks stay LINE entities.

The header comment needs updating to promise this. Tests should read the files the way other software does: Qt SVG through a catching paint engine, and ezdxf for DXF. They should check that each tag and hole is one subpath, closed unless the hole runs off its tag, and that it follows the outline within a micrometre.